When a downloaded gzip file is unpacked, the only answer is success or failure. A cut or non-gzip file, a missing source, a full disk and a target that cannot be written all look the same. The caller therefore cannot tell the user their device is out of space, or tell a bad download from a storage problem. The unpacking step should say which of these happened. A full disk should be reported as its own case, separately from other write failures. The existing tests for the partial-file writer and for unpacking should still hold under the new outcomes.

Today `GzipFileInflater::inflateFile` returns a bool. It opens the source and returns false if that fails. It opens the target through `PartialFileWriter` and again returns false on failure. It then runs `inflateStream`, which also returns a bool. That bool folds together a zlib init failure, a corrupt or truncated stream, and a failed `write` on the output. When the result is false the target file is removed. The information about why it failed is thrown away at two points: when the target cannot be opened, and when a write fails partway through. Those are exactly the cases where a caller needs to say "no space" instead of "bad file".

I'll make `inflateFile` return a `Result` with Inflated, NotGzip, NoSpace and Unwritable. Inside, `inflateStream` will report a small three-way end: inflated, not gzip, or write failed. A write failure sets its own flag next to the existing `failed` flag, so the zlib loop itself barely changes. To tell a full disk from other write errors, the writer has to remember its last error. So I'm switching to `platform::FileWriter` and asking it `lastErrorWasNoSpace()`, both after a failed open and after a failed write. I considered checking errno in the inflater after the fact. That would depend on nothing touching errno between the write and the check. It is cleaner for the writer to own that fact.

Some edge cases should keep their current handling. A missing source, an empty file, plain text and a gzip cut in half are all NotGzip. A cut stream never reaches Z_STREAM_END, so it is NotGzip rather than a write failure. Every non-Inflated outcome after the target was opened still removes the target. If the target never opened, there is nothing to remove. Callers of `inflateFile` that tested the bool need updating. I need to look at where the HTTP request finishes a gzip-encoded download, so it can map NoSpace to an error the user understands.

In the tests, the writer test switches to `platform::FileWriter`. It should still show that opening at offset 4 keeps the "0123" prefix and that each chunk lands in the file immediately. The inflate tests should compare against `Result::Inflated` for single-member and multi-member gzip. The cut, plain, empty and absent cases should each expect `Result::NotGzip`, and the cut case should still check that no target is left behind. Forcing a real full disk in a unit test is probably impractical, so NoSpace is better checked where the writer can be made to fail.